The per-pixel channel-table mapping is written out twice: once in the table pass and once in the whole-picture circle effect's outside mapping. The two copies can drift apart. Keep one shared implementation so both paths always map pixels identically, with no change in output.

Right now RunTablePass's band lambda walks each row from begin to end. For every pixel it looks up the red, green and blue bytes in ChannelTables and forces alpha to 0xFF. The mapOutside lambda in RunWholePicture repeats the same bit shuffling over a from..to span using its own outside tables. The only real difference is the span: the table pass covers the full width, while the circle code maps partial ranges. I'll put an inline MapRow(tables, row, from, to) next to the ChannelTables definition in the header. The table pass then calls it with 0..canvas.width, and mapOutside forwards its range to it.

I'm keeping it inline in the header so the hot loop can still be inlined into both callers. I could push a function pointer or a lambda through instead, but that would make the inner loop harder to optimise. The range is half-open, so from == to maps nothing, which matches the old loops. A test should check that both passes give bit-identical output to the old results. It should include an alpha-0 input, to confirm alpha is still forced to opaque.